The check that roots compare as the system resolves them is tested in the hostile-card suite, but it is really a parameter check. One case is a backup folder written as the archive plus "/./". The other is a primary folder reached through "..", which lands inside the card. These checks belong with the other folder-parameter checks. The hostile-card file should keep to hostile cards and settings, and its header comment should say so accurately.

The hostile-card file has a test, RootsAreComparedAsTheSystemResolvesThem. It sets the backup folder to h.archive + "/./" and expects "Backup and primary folders must be different". It then points the primary folder at h.card + "/../card/Archive" and expects the "Destination folder is inside the card" error, with nothing created at h.card/Archive. Both are argument validation, and the Copycard ParameterChecks test already exercises these exact errors. There is no reason to keep a second harness run in this file. The plain h.archive backup case in ParameterChecks can simply become the "/./" spelling. That covers the same message and the resolved-path comparison at once.

I am folding these cases into ParameterChecks. Before the card case I have to turn off both kParamWantBackup and kParamWantBackupPost. Otherwise the earlier backup settings still fire first and the card error is hidden. The test must still check that no Archive directory appears on the card. That pins down that the refusal happens before anything is created. I am then deleting the hostile-card test and dropping "roots that are one tree or lie on the card" from the file's header comment.